Language and help files whose extension is written in capitals, such as "Test.LNG" or "Gids.HTML", are offered by name in the selection lists. Choosing one does not load it, because the program looks only for the lowercase file name. Such files should load just like lowercase ones, so that users can pick any language or help file that is offered.

Right now LanguageFilePath and HelpFilePath just join the folder, the name and a fixed lowercase ".lng" or ".html". On a case-sensitive file system, "Test.LNG" is therefore never found. SelectLanguage probably treats that as a missing file and leaves the language unchanged. Since the lists already offer these files, I'll resolve the path against what is actually in the folder. First I check the exact lowercase name. If it isn't there, I scan the folder for an entry whose name matches case-insensitively and also starts with the name as given. If nothing matches, I fall back to the lowercase path, so a missing file behaves as it does today.

The test writes "Lng/Test.LNG" and "Hlp/Gids.HTML". It checks that the language switches and a message text loads, and that HelpFile returns the capitalised path. It also checks that a help name with no file behind it, "Elders", still gives "Hlp/Elders.html".